Each per-second graphics card count opens the PCI devices folder by its path, walks it and closes it again. That is wasted work on an idle rig. The folder should stay open between counts. A count must still be correct if the folder is removed and created again under the same name between two counts. It must never report a bus with no cards.

Right now SysfsPciClasses::Count calls opendir on devicesPath_ every time and closes the folder on return through a local unique_ptr with a file-local DirCloser. I want to keep the DIR open in a mutable member and call rewinddir before each count, so DirCloser moves into the header and the header includes dirent.h and memory. The risk is stale state. A directory stream whose folder was removed lists nothing, so a silent zero would replace the right count. Before rewinding, I fstat the stream's fd. If fstat fails or st_nlink is 0, I drop the handle and open the path again. Reopening unconditionally would throw the saving away. A failed reopen still reports "Cannot open".

The test pins this down. It counts the rig's three cards, removes the bus, adds two devices back under the same path, and expects 2. It then adds a third and expects 3, which shows the reopened handle sees later additions after a rewind.